Reading an OSM extract decodes each object's metadata (version, timestamp, changeset, user name), and nothing downstream uses it. That costs time and memory on large files. Both the relation pass and the node/way pass should skip the metadata so that import runs faster and lighter.

Two osmium readers are open over the same file. RelationPass runs one on its own thread with only relation entity bits, feeding each relation to AreaManager. ReadExtract runs the other over nodes and ways, applying NodeLocationsForWays and the Collector. Both are built with just the file and entity bits, so libosmium fills in the full metadata on every object. On PBF input that means decoding the dense-info arrays and the user-name strings, and carrying them in the buffers. osmium::io::read_meta::no lets the decoder skip all of that, so I pass it as the third constructor argument to both readers. Filtering later in a handler would not help, because the decoding work would already be done.

Before I do this I need to confirm that nothing reads version(), timestamp(), changeset() or user() on these objects. That means checking Collector and AreaManager, and likely the assembler settings and any output path. I'll add a short comment on the node/way reader saying why the metadata is skipped. A test should import a small extract and check that the geometry, tags and areas come out the same as before.